orvanel-render lets through arguments that are surely mistakes. It takes an option word after -o as the output name, it quietly lets a later -o win over an earlier one, it does not honour "--" to end the options, and it accepts an empty --legend or a --save-apm path that names a directory. All of these should be usage errors that exit 2, print the usage and write nothing. The --help text should read "usage: orvanel-render [OPTIONS] INPUT". The tests should check the rendered picture against what File, Save in the viewer really writes, not against the test's own copy of that logic.

This test file runs orvanel-render through its own posix_spawn wrapper. RunProgram sends stdout and stderr to scratch files and turns the wait status into an Outcome. The file also has its own Lines and Contains helpers. The orvanel-field test has an almost identical spawner, called Field, that returns a FieldRun. Two copies of the same process plumbing will drift apart, so I want a single RunProgram and Outcome in a shared support header. Both CLI tests should call it. The render test keeps only a thin Render wrapper, and Field becomes one line that returns an Outcome.

The larger problem is SavedPicture. Today it re-encodes the viewer's picture in the test. When Intensity or Hologram is checked, it copies the red channel of Store.MainRaster into a grey buffer and calls EncodeGrayBmp. Otherwise it calls EncodeColourBmp. That duplicates the branch inside Viewer::save1Click, so the test checks the CLI against a copy of the save code, not the save code itself. I will instead make the viewer save the picture: call save1Click with a dialog that picks a path in the scratch directory, then read the file back. I use a separate name, viewer-saved.bmp, so it cannot collide with the CLI's out.bmp. If the save fails, the helper returns empty bytes, and the equality check fails clearly instead of crashing.

The viewer has also changed shape, and the test has to follow. The rasters now live in Viewer::Rasters, separate from Store. Settings, Draw and CommitLoad handle drawing and loading. The enum is now View, with Dynamic, RbPalette, ZeroLines, UvPalette and YuvPalette in place of the old button names. The field container is Scene, and it is loaded with LoadMapInto. The legend comparison therefore reads v->Rasters.LegendRaster. The reload checks use Scene and LoadMapInto but still compare LastCol, LastRow and FieldMap against v->Store. The Steps table and its instantiation change only in names; the flags, applies and frame counts stay the same.

For the CLI itself, the help line becomes "usage: orvanel-render [OPTIONS] INPUT", and the help test must expect that exact prefix. I also add five usage-error cases to the existing table:
- "-o" followed by "-h", since an option word must not be taken as a file name;
- a repeated "-o out", which must be refused rather than letting the later one win;
- "--" followed by "--view", where "--view" becomes a second INPUT and must fail like two maps;
- an empty --legend value;
- a --save-apm path ending in "/".

The existing loop already asserts exit status 2, the usage text and that nothing is written, so these cases inherit all three checks.

One caveat: the loop prepends "-o out" to every case. The "-o -h" case therefore also contains a repeated -o, so it cannot show on its own that an option word is refused as a value. I may want a standalone check for that, or at least keep it in mind when reading failures. The "--" case is similar: a bare "--view" with no value would fail anyway, so this case only shows the combination is rejected. It does not prove that "--" is honoured.

Beyond this file, the shared support headers must provide Outcome, RunProgram, Contains, ScratchDir, ReadFileBytes and the path-picking dialog helper. The orvanel-render argument parser needs the stricter rules and the new usage line. The viewer test file moves to the same support headers, and its per-view drawing table gives way to drawing through the viewer itself.